Several tests mount a small tmpfs over a journal folder so they can simulate a full or failing disk. Each test repeats the same mount call, the same skip when mounting is not permitted (it needs root), and its own local unmount-on-exit struct. The copies should go, so that every such test gets its sized disk the same way, with one skip message and dependable cleanup.

In the RequestIdTest cases ADiskThatFailsAfterTheFirstLine and AFullDiskAtStartThenFreedNeedsNoRestart, the code calls ::mount with "tmpfs" and a size option such as "size=1m" or "size=64k". If that call fails, the test skips. Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. FileJournalStoreTest.AFullDisk carries the same block. Three copies of a root-only fixture is where they start to drift.

I'll move this into the shared test helpers as an RAII class, TTmpfsMount, which takes the folder and a size string like "64k". Its constructor tries the mount, mounted() reports whether it worked, and the destructor unmounts only when the mount succeeded. That last point matches the old code: today the Unmount object only exists after a successful mount, and a class has to guard the umount explicitly. The class is non-copyable so the unmount cannot run twice. Each test then builds the mount and checks mounted() before skipping, and the skip message stays the same. The ordering is kept as it was: the folder is created first, and the mount goes up before the test sends anything or restarts the service. Test code in the same namespace can name the class directly. The journal store test has to qualify it as test::TTmpfsMount. Behaviour is unchanged, so the existing tests cover it when run as root, and they skip elsewhere.